The skin engine headers are currently included through bare top-level paths like "controls/sGauge.h" and "skin/sMessages.h". These names are generic, could collide with other directories, and don't show that they belong to the skin engine. All includes should refer to the skin engine's headers under a single, clearly named location.

This test file includes sCustomButton.h and sGauge.h from "controls/", and sFramePicture.h and sMessages.h from "skin/". Those bare prefixes depend on the skin engine's directories sitting directly on the include path, next to names like "framework/" and "platform/". That is ambiguous, and it will break once the skin engine lives under its own root. The fix is to spell out the "skinengine/" prefix everywhere. The alternative of adding more include directories would keep the ambiguity, so I'm not doing that.

In this file I swap the four includes for their "skinengine/controls/..." and "skinengine/skin/..." forms, placed in alphabetical order after "resources/Embedded.h". The same rewrite goes through the benchmarks, the app sources and the randomuser tests. sSkinProvider moves to "skinengine/frame/", not "skin/", so I need to check each header's real subdirectory rather than mapping paths mechanically. No behaviour changes. A clean build of all test and benchmark targets is the check, and a grep should confirm that no bare "controls/s" or "skin/s" includes remain.